The search benchmarks measure reaching the last page but not the common step that follows: going back one page ("<前の20件") from the last page on a large result table. Without a measurement, a regression in backward paging could go unnoticed. Add a benchmark that times only that previous-page move and checks that it lands on the second-to-last page with a full grid.

The existing benchmarks, ending with BM_SearchLastPageCounted, start a ReportRun over bigDef(1) and time page moves with manual timing over 5 iterations. Nothing times PageMove::Previous from the last page. That move should probably be cheap, reading by key backwards from the last page's first row with no rows skipped, and I want a number to keep it that way. I follow the same pattern: REQUIRE_TABLE guard, open a DbConnection, set up grid columns, start the run and wait for it. Inside the loop I first jump to PageMove::Last outside the timer, so each iteration starts from the same place and only the previous-page move is measured.

The checks must fail loudly and not record a misleading time. After Previous I require movePage and waitForDone to succeed, grid.Rows() to be 21, and currentPage() to equal pageCount() - 1. I read 21 as a full page of 20 plus one more grid row, probably a header, but I should confirm that against SetupGridColumns. On any failure I call SkipWithError and return. Timing uses QElapsedTimer fed into SetIterationTime, matching the neighbours.